When a damaged saved puzzle loads with a selected number outside 1..40, a left click on an empty cell writes that value into the board. The result is an empty cell, a frame wall, or a wrapped hint. Such a press should place nothing, record no history, leave the mode unchanged and raise no host events.

PressCell acts whenever the clicked cell's number is 0. In Creation mode it copies state.SelectedNumber straight into the cell and invalidates the repaint rect. It never checks that the selected value is a real placeable number. Normal play keeps it within 1..kMaxCellNumber, so only a damaged file can bring in 0 or a large value. Such a value would write 0, a WALL marker, or, past 155, a value that probably wraps into a hint encoding. I want a single `placeable` guard, SelectedNumber in 1..kMaxCellNumber, joined to the empty-cell test. That way every mode branch inside skips the press. Clamping or remapping the value would still invent a number the user never chose.

The test loops over modes 0, 1 and 2 and selected values 0, 41, 100 and 200, which covers both bounds and the wrap region. For each it presses cell (2,2) and expects Left to return false, the cell to stay 0, HistoryCount to stay 0 and Mode to stay the same. After the loop it expects no host events.